The upgrade end-to-end suite is costly to run. Each test starts the adapter simulator over a veth pair. On top of the main run, a second full run covers an adapter that stops answering half-way, and it also re-checks command-line argument handling. I want one end-to-end run: the adapter restarts with the new image and with a block carrying its own MAC, plus a quick check of the basic exit codes. Failure paths belong in cheaper tests.

Today the file has two TEST_F cases. The first upgrades and then checks the read-back block: the local MAC at offset 12, a zero checksum, and the bytes after 18 matching. The second starts the simulator with `stop_after_piece 40`, reads back 15560 bytes, and runs the CLI. It expects exit 1, "[Error] Upgrade failed. Operation aborted." and "The adapter was not changed", and then an empty read-back. Tacked on the end are `--help` (0), `--bogus` (2), and `--nvm` without `--pib` (2, with "Please select a PIB and Firmware files"). That second test pays for a whole simulator setup just to prove a failure report, which the upgrade unit tests against the simulated host are probably the better place for. The dialog test already has a cancel case that says the adapter was not changed, but whether the stop-half-way CLI report is covered elsewhere still needs a look.

So I drop the second test and move the `--help` and `--bogus` exit-code checks into the first test, after its upgrade assertions. Neither needs the simulator, so their order doesn't matter. The missing-PIB CLI check goes too. The dialog test still checks `kSelectFilesText`, but that is the dialog path, not the CLI, so I should confirm what else covers the CLI message. If any earlier assertion in the first test is fatal, the exit-code checks would be skipped when it fails, which I accept. The header comment must stop describing the adapter that stops answering.